Many test files each carry their own small helper that reads PELLOWMAR_DEMO_CONTENT and builds a path into the demo content, with different names and subfolders. The lookup should live in one shared place so the tests find demo content the same way.

In this file a local demoSite() reads PELLOWMAR_DEMO_CONTENT and returns the "site" subfolder, or an empty path when the variable is unset. DemoHome's constructor uses it and quietly returns if the path is empty or lacks v1/manifest.json. The same few lines are copied across other test files under the names demoSite, demoVersion and demoContent. Some return the root and some return "site" or "version", so one rule lives in many places. I want a single shared test-support header that exposes test::demoContent, taking an optional subfolder name. That covers every existing caller without separate wrappers.

Here I drop the local helper, include the shared header, and call demoContent("site"). Because this code already sits in pellowmar::test, it needs no qualifier. The empty-path result when the variable is unset has to stay the same, because the site.empty() check relies on it. The test files that no longer call getenv can drop their <cstdlib> include. One file keeps a demoSite() that just calls the shared function.